The "Function was accessed before SDK initialization. Please call the initialize function first!" text is defined separately in the initializer and in the exception-extraction helper. The two copies can drift apart. The SDK should produce this not-initialized message from one shared definition so users always see identical wording.

InternalInitializerImpl currently defines kNotInitializedMessage as a static constexpr member holding the not-initialized text. Separately, extractExceptionFromRestClientExceptionOrReturnException builds the same sentence inline as a string literal when it catches UnRegisteredDependencyException. Nothing ties the two together, so a wording change in one place would silently leave the other stale. I will move the constant into its own small header under core/utils/exception and include it from both places. I am not having the helper reference InternalInitializerImpl::kNotInitializedMessage, because that would drag the initializer header into a low-level exception utility.

The member is being removed from the class, so every use of InternalInitializerImpl::kNotInitializedMessage has to be updated. The unqualified name probably still resolves inside the class's member functions through the kestrune namespace, but I need to check that, and I need to grep for any qualified uses elsewhere. A test should assert that a thrown UnRegisteredDependencyException becomes an Exception whose message is exactly the shared constant. It should also check that the initializer's pre-initialization error carries the same text.